A report list stays slow when a cell holds a very large text, for example a rule several megabytes long. Every time the view paints a row or asks for a tooltip, the model turns the whole cell into a display string. The list should remain responsive whatever the cell sizes. Each line of a column should show only as much as fits, and tooltips should stay a readable size.

Today data() wraps the cell bytes in a Text, converts the whole thing to a QString, and runs oneLine. That replaces line ends with a visible mark through withNewlines and a replace. The tooltip path converts the whole cell again. Rows are already cheap because cells stay as packed bytes in CellStore, but a single huge cell still costs its full length on every paint. The fix is to cut the cell before converting it. No character is narrower than a pixel, so a one-line display never needs more bytes than the column's pixel width. I'll add setShownWidth, clamped to a minimumShownBytes of 256, with shownBytes_ defaulting to 1024. When the value changes, it emits dataChanged over the published rows so the view repaints. The tooltip gets fixed bounds, tipLines by tipLineBytes. The actual truncation probably belongs in a separate helper (cellLine, cellTip) that works on a string_view, and it must not split a multibyte character. The static oneLine goes away, so its callers need a look.

Callers that scan a column, such as a search, currently copy each cell through cell(). A visitColumn that hands out string_views avoids those copies. The interface gets a default implementation, and the Qt list and the test fakes override it. Tests should check the clamp, that dataChanged fires only on a real change and only when rows are published, the tooltip bounds, and that visitColumn visits rows in order and ignores out-of-range columns.